The fake mail agent used by the integration tests gives a health report that is thinner than what the real agent reports. It lists only three ports, no total disk size and no TLS certificates, so tests of the panel's system status cannot exercise submissions, IMAP, the DKIM milter, disk usage or certificate expiry. The canned report should carry those fields with believable, consistent values.

In writeAgentAnswers the canned health answer lists postfix, dovecot, opendkim and mariadb as running. Its ports are 25, 587 and 993. Its disk data is a path, free bytes and a free percentage. Anything the panel does with the other listeners, with total disk size, or with certificates has nothing to read in the tests, so those paths stay untested. The likely reason is that the status handling now reads more of the agent's JSON. That still needs a check against the handler and the agent's real output. I'm extending the fixture, not adding a second answer, because one realistic report keeps every existing test on the same data.

The numbers have to agree with each other. A disk_total_bytes of 28 GiB against the existing 20 GiB free matches the 71 percent already there. The not_after date of the mail.example.com certificate matches its days_left when measured from checked_at. I'm including two certificates so both cases of self_signed are covered: a long-lived self-signed default and a real certificate for mail.example.com with 89 days left. Tests should pin that all six ports, the total size and both certificates, with their days_left, reach the response unchanged.